When the splash sequence is built before the first frame, every step loads its heavy resources straight away. Each video opens and the loading screen's font is read, even for steps that come much later. This delays the first frame. Each step should load what it needs only when its turn comes. A missing video file must still stop the start at once, before anything shows.

Right now `SplashScreen::MakeStep` builds the loading step with a `std::make_unique<hgeFont>` from `font_path`, sets its scale, and hands the raw font to the `SplashItemLoading` constructor. That constructor then colours it. The video step's constructor calls `m_video->Play` at once. So the whole sequence pays for every font and every video open up front, while the splash is only being assembled. I want construction to just record configuration and defer the expensive work to a `Prepare` hook that each item runs on its first `Update`.

For the loading step, I put `fontPath` and `fontScale` into `SplashLoadingLayout` next to `fontColor`. `MakeStep` then only reads the table into the layout, and the constructor no longer takes a font. `Prepare` creates the font once from the layout, and does nothing if it already exists or the path is empty. The tests that pass a null font must drop that argument.

For the video, I keep the early failure for a missing file. The constructor checks that the file exists on disk or through the engine's resource loader, and calls `Play` only when it does not, so the usual error is thrown. `Skip` must ignore an unstarted video.

A test should pin down three things. The video is not open until `Prepare` runs. A missing file throws at construction. A file that is not a video throws only on `Update`.